The two CASM readers, the style reader and the table editor's reader, do not stop at the end that the "CASM" chunk's length gives. One of them reads section groups until the data runs out, so the two can disagree about which groups a file holds. A length that holds fewer groups than the data, with a "CSEG" or "TrMt" straight after it, is taken without complaint, and a later save then writes fewer groups than the file had. Both readers should honour the CASM length in the same way. They should refuse such data, report where it goes wrong, and ignore any unrelated add-on data after the end. The conversion error should also be able to say when a group has no channel tables of the layout it converts from.

Today the stream reader keeps a note saying the chunk's length does not bound reading: it loops reading group ids until the data ends. The table reader counts casmLeft_ down instead, so the two readers can take different group sets from the same bytes. A group or "TrMt" whose length runs past the CASM end is not caught up front either; it fails somewhere deep inside the group. I want a single definition of where the CASM ends, shared in the rules header. That end is the length plus the 8-byte "CASM" header, which CasmChunkEnd gives. CheckCasmEnd looks at the 4 bytes at that end and refuses a "CSEG" or "TrMt" there with GroupAfterCasm. CheckWithinCasm takes the end of a top-level chunk, measured from the "CASM", and returns PastCasmEnd with the overflow in bytes, clamped to INT32_MAX. I keep the lengths in uint64_t so the added 8 cannot overflow.

Any other data after the end counts as add-on chunks, so it is not refused. The stream reader truncates its stream to the CASM end so nothing after it is read. Scanning on until the data ends would risk misreading add-on chunks. Refusing all trailing bytes would reject ordinary styles. Both readers report a GroupAfterCasm failure at the CASM end, not at the last byte read. That needs a FailAt in one reader and an optional failPosition_ in the other. A group past the end becomes ReadError in both readers, since that is what "data ends early" already maps to. A "TrMt" past the end is WrongData. If fewer than end plus 4 bytes are present, CheckCasmEnd passes.

I also add NothingToConvert with its text, for the converter's message. Its callers still need a look. Tests should cover these cases. A group after the end should be refused at exactly the end offset. Unrelated trailing bytes should be accepted, with the same groups read by both readers. A group one byte past the end should be a ReadError with a PastCasmEnd value of 1. A data size just under end plus 4 should pass.